The service-kill tests cannot yet check what a till learns when it repeats an idempotency-keyed authorization that a kill cut off before it was answered. The harness has no way to act the moment a given request reaches a simulated dispenser line, and no way to hold the station database write-locked from outside the service. The test should be able to freeze the service at exactly that point and kill it there. Then the repeated key can be shown to report either the fill that started or that nothing went out.

Today SimLines::Restore builds a sim::PtyServer for the channel, starts it and re-links the channel's path to the slave pty. Nothing observes the traffic. A test can inject faults, but it cannot react to a specific request as it arrives. To land a kill after the journal row and idempotency key are stored, but before anything later is written, I need two things. I need a callback on the line's thread that fires when a PresetAuthorize arrives, before the dispenser acts on it. I also need a second sqlite connection that takes a write lock, so the service's next writes wait on it.

For the callback I use the server's trace hook. I only consider Request-direction bytes. I decode them with sim::DecodePairs and need at least two pairs. I read the dispenser from the address with DecodeAddress and classify with ClassifyRequest. Anything malformed is ignored, so only well-formed requests reach the hook. Hooks sit in a map by channel under hookMutex_, which the header declares. The trace fires on the line thread while the test may be clearing the hook, so both OnRequest and the trace lambda take the lock. An empty std::function means no hook. I set the trace in Restore, presumably where each channel's server gets (re)built, so hooks survive restarts.

WriteLock opens the database read-write with a 30000 ms busy timeout and runs BEGIN IMMEDIATE. On any failure it closes the handle and throws with sqlite's message. Its destructor rolls back and closes. The test should cover both outcomes: the dispenser takes the authorization (200), or the request is lost on the line (409). Every repeat must return the same body, and the journal must balance with the line totals.